The stress tests need test pictures of up to 64 megapixels that decoders must never hold whole. That means arithmetic-coded JPEGs and hand-written zero PNGs of any size, colour type, bit depth and interlacing. Today the support header offers neither. The only zero PNG is a grey square builder kept private to one stress file.

At present the picture builder header exposes EncodeJpeg with Quality and Progressive, plus EncodePng and PngChannels. The hand-made zero PNG, BlackPng, and its AppendPngChunk helper live inside the stress inputs file. BlackPng only makes 8-bit grey, non-interlaced squares. Its raw size is (Side + 1) × Side, which is only right for that one case. I want these as shared support. So I am adding an Arithmetic flag to TJpegSpec for SOF9 and SOF10 frames, and declaring AppendPngChunk and a general ZeroPng here.

ZeroPng takes width, height, colour type, bit depth and interlacing, with defaults that match the old grey 8-bit case. It sums raw bytes pass by pass, over Adam7 when interlaced and as one whole pass otherwise. Each pass row is one filter byte plus its packed sample bytes rounded up. Empty passes are skipped. An Extra count adds zeros after the last row, inside the same stream, to check that the decoder stops reading past the image. The Adler-32 is still computed from the total byte count. The stress file moves from BlackPng(20000) to ZeroPng(20000, 20000). The JPEG encoder's use of Arithmetic still needs a look. A test should check that a ZeroPng of each colour type, depth and interlace setting decodes to zeros at the stated size.